The view a picture is drawn under is a projection plus a world window, but these travel as two separate values everywhere: in the picture itself, in the drag state, and in every show/redraw call. Each caller must copy, restore and pass both by hand, so the pair can drift apart. I want the view handled as one unit, with drawing behaviour unchanged.

Today TDraw3D::ShowView takes a projection and a window, stores both into Picture.Projection and Picture.Window, and restores both when the renderer throws. ShowFrame, ShowStartView, ScaleHeightToFit, FitToWindow and the drag code each pass the pair separately. The press state is split the same way into projectionAtPress_ and windowAtPress_. Any site that updates one half and forgets the other leaves a picture whose window belongs to another projection. I am folding the two into a TViewSetting held as Picture.Setting, and making ShowView, ShowFrame and ShowStartView take that one value. I prefer this to just adding a helper that sets both halves, because the save/restore in ShowView and the press snapshot then become single assignments. Call sites that change only one half, like ScaleHeightToFit, FitToWindow, zoom and pan, build the setting inline from the new part and the kept part.

Other code has to move with it. The header declarations change, and so does settingAtPress_. The control panel's RunSweep, ShowViewInFields, ResetView and ChangeViewAfterStart must read the new Setting field. TSweepParameters probably also needs to carry a Setting. A test should check that a renderer fault during ShowView leaves the projection and the window exactly as they were. It should also check that fit and height scaling keep the half they do not change.